Requests that arrive while accounts are being queried are handled inconsistently. A full round asked for by a timer, the schedule or the menu while a walk is already running is silently dropped. Other requests, such as one account from message 1036 or a repeat of the failed ones, can probably start a second walk inside the first one. All of them should instead wait for the current walk and then run in the order they came. The same request should not be queued twice. Stop should end the walk and discard whatever is waiting, and the cycle must stay usable afterwards.

Today `TimeForRequestIsGone` checks `m_busy` and simply returns when it is set, so a full round from the schedule, a timer or another copy is lost if it lands during a walk. `RequestInformation` runs its round directly. A single account from `QueryRequested`, or `RepeatFailed`, arriving through the waits of an engine query probably re-enters the walk from inside the running one. The old `m_queue` string list does not give a single ordering for all of these. The walk also bounds itself by a `count` fixed before it starts, so accounts added by hand meanwhile are not reached.

I want one entry point that every trigger goes through. Each request becomes a small value saying what kind of work it is (a full round, a repeat of failed accounts, or a round with mode and n), and it is appended to a pending list. If the cycle is idle, the caller drains that list in a loop. If it is busy, the request just waits, and the loop further up the stack takes it in turn. This keeps walks strictly sequential and never nested.

Refusing while busy is not enough, because the schedule and the user would lose work. Starting immediately is also wrong, because that is exactly the nesting. Identical work is merged. When a user's request merges with a timer's full round, the result is not automatic, so no account is skipped. The `m_busy` and `m_automatic` reset moves into the drain loop's scope guard, and `fullRound` only clears `m_automatic`. The loop stops on `terminating`. Stop clears the pending list so that nothing queued survives it.

Exceptions need care. The caller's own request should rethrow to the caller. Failures of requests served on someone else's behalf should go to the log and the error list instead, so they do not land in an unrelated caller. The walk should read `PhoneCount()` when it starts.

Tests should pin several things. Requests made during a query run afterwards in order. A duplicate full round from `TaskTick` and a repeated `QueryRequested(4)` each collapse into one. `RepeatFailed` with nothing failed does nothing. The engine is never entered re-entrantly, with a depth counter peaking at 1. The cycle ends idle with nothing pending. Stop drops the waiting work, and a later request still runs normally.